When a camera's memory file can't be used, the simulated bus sets it aside and the camera starts with a fresh memory. Any stored configurations in that file are lost from the camera's point of view, even when the host could still read them. For example, a configuration stored past a break in the file chain is readable but dropped. The user should find those readable configurations still stored in the fresh memory, and the warning should say which ones were kept.

Today, in keepMemory, when the file at path cannot be kept as the camera's memory, the code refuses if there is no aside copy. Otherwise it warns that the file was set aside and the camera starts fresh. The eeprom keeps its fresh image, so nothing of the user's file survives. I read the set-aside copy back from aside. Only if its size equals the fresh image do I hand it to Fx2Device::takeConfigurations. That function copies every readable "cfg" file the fresh file system lacks and returns their names. If it returns any, I set the eeprom image and save it to path, and a save failure is only said through sayOfMemory. I don't refuse, because the fresh start already stands.

I don't try to repair the broken image in place. The fresh image stays the base, and only configurations are carried over as they are. If one of them is damaged, that is reported when it gets loaded. The warning gets a tail like "holding what it could read of it: configuration 1". Other names come from dropping the "cfg" prefix. When nothing is taken, the message and image stay exactly as before. The test should pin the broken-chain case: the message, cfg1 matching the stored record, feat matching fresh, and the file on disk matching the image. Other unusable files still start exactly fresh.